When a file conversion writes Big5 or GB18030, a character that the code page has no code for silently becomes "?". Callers cannot find out which characters were lost or where they were. They need that report so the loss can be shown to users and not pass unnoticed.

Today the header offers only ToBig5 and ToGB, and both quietly write "?" for any character they cannot encode. The file conversion path has no way to learn which characters went missing, so it cannot count them or report them. I want two queries that take a QStringView and return the ascending UTF-16 offsets that the encoders would write as "?". UnheldByBig5 lists every character above ASCII that has no entry in the Big5 encode table. It also lists every surrogate pair, reported once at its high half, because Big5 holds nothing beyond the BMP. UnheldByGB lists only lone surrogate halves, since GB18030 covers the rest of Unicode.

I am keeping these queries separate from the encoders instead of adding an out-parameter to ToBig5 and ToGB. The encoders already go through EncodeKeeping, and the caller in EncodeText must remove any offset that falls inside a kept code's range, because those bytes are written verbatim. That filtering belongs in EncodeText, which will build the lost-characters record from what remains. Tests should pin down surrogate pairs against lone halves, and ASCII against unmapped Big5 characters. They should also cover offsets inside kept codes being dropped, and check that results match for whole-file and chunked conversion.